When a parameter dialog previews a filter or adjustment on a layer with an active selection, every preview rebuilds the selection's restore mask from scratch. If the restored area is small it also recopies the pre-change pixels. With live preview on, this happens on every control change. That cost is repeated work, because the selection and the pre-change copy do not change while the dialog holds the shell. Previews inside a selection should reuse that work across one showing of the dialog and stay correct.

Today RunOnActiveLayer runs the operation on the working rectangle and then calls RestrictToSelection(seProgressive). That leads to RestrictChangeToSelection, which works out an area. If the area covers at least half the layer, it builds a full-layer RestoreMask. Otherwise it builds a mask for just that area and copies that region of the before bitmap into a temporary part. Preview calls this on every run, after RestoreFromHistory when it has already previewed, so the mask and the part are made again each time.

I'll let the caller pass an optional cache down through RestrictToSelection. The dialog will own it as restoreMask_ and clear it in FormShow and FormHide, so it lives for exactly one showing. Only Preview passes it. The repeat command and other callers keep the default nullptr and get a local cache, so they behave as before. In the selection code, a "whole" case will set the area to the full bitmap rect. The cache will be rebuilt whenever the selection rect, area, shape kind, inverted flag or edge differs. That way a changed selection or edge style still gets a fresh mask rather than a stale one. The part is only copied in the partial case.

The cache rests on one assumption: the before copy does not change during a showing. That matches the dialog holding the shell. A test should cover several things. Repeated previews inside a rectangular and an elliptical selection should give results identical to uncached ones. A reshow after the selection changes should use the new mask. The whole and partial paths both need coverage.